Several picture files in the artwork namespace each carry their own private copies of the same small drawing helpers. Examples are a curved mouth stroke (called Mouth in one file and Smile in another), a mirroring transform, stalks and wavy water. These copies can drift apart and make new pictures harder to write. The pictures should draw through one shared set of helpers and look exactly as they do today.

In this file there is a file-local Mouth that strokes a quadratic curve with kOutline at width 1.8 and round caps, and no fill. There is also a Mirror that flips a path about x = 75 by translating by 150 and scaling x by −1. It pulls in QTransform only for that. Another file has an identical Smile, and a third defines its own Stalk and stem and leaf colours. I want each helper to exist once, probably in the shared header PictureKit.h that every file already includes. So here I delete the local Mouth and Mirror and the QTransform include, and the other files call the shared Mouth, Waves and the rest.

This only works if the shared Mouth and Mirror keep the same signatures and behaviour. Otherwise Octopus, Butterfly and the others could silently change. The shared versions need a look to confirm the pen and the 150-wide flip match. A render comparison of each picture before and after should come out pixel-identical. That includes Duck, whose hand-built six-segment water has to match what Waves draws.